The diagnostic text now reports how many times the hooks were installed again, as a suffix after the five slash-joined numbers. The test's check for that text still expects only the five numbers. It should also require the new suffix with a whole-number count, so the test keeps matching the real output and catches a missing or malformed count.

Right now IsDiagnosticText walks the string and counts digit runs separated by "/", expecting exactly five whole numbers and nothing else. The diagnostic output is gaining a trailing "; hooks installed again: " followed by a count. The old check would reject that text, because it contains characters other than digits and slashes. It also would not prove the count is present.

I'll find the literal suffix marker first. I reject the text if the marker is absent, if nothing follows it, or if anything after it is not a digit. Then I hand the prefix before the marker to the existing five-number loop unchanged. This is simpler than extending the character loop to parse a sixth field with a different separator.

The edge cases to pin down are these. An empty count fails. A non-digit or signed count fails. A missing marker fails. A valid prefix with a valid count passes.

The code that produces the diagnostic string probably needs a look, to confirm it emits exactly this marker text.